Handle ownership in the renderer channel, and in the code around it, is inconsistent. Pipes, files and events all go through one generic owner, even though they report failure differently: pipes and files return INVALID_HANDLE_VALUE, events return null. Sockets are passed around as raw integers, and some handles are closed by hand. I want each kind of Windows handle held by an owner that knows its own failure value, so that a plain validity test means the same thing everywhere and nothing leaks or gets closed twice.

Right now the channel keeps its pipe, its wake and stop events, and its overlapped completion events in one generic owner, `UniqueHandle`, which it fills through `AdoptHandle`. That one wrapper covers `CreateNamedPipeW` and `CreateFileW`, which return INVALID_HANDLE_VALUE on failure, and `CreateEventW`, which returns null. `Connect` relies on `if (pipe)` to tell whether an attempt succeeded, so correctness rests on `AdoptHandle` probably turning both sentinels into one empty state. That is easy to get wrong, and a reader can't check it at the call site.

I'd rather give each kind its own type. The pipe becomes a file-handle owner whose empty value is INVALID_HANDLE_VALUE, and the events become a kernel-handle owner whose empty value is null. `NewEvent`, `Listen` and `Connect` construct these directly, so no adopt helper is needed. One alternative is to keep `UniqueHandle` and normalise harder inside `AdoptHandle`. I'm not doing that because it keeps the sentinel knowledge hidden, and it does nothing for sockets.

The header has to change to match: the `Channel` constructor, `pipe_`, `wake_`, `stop_`, `read_done_` and `write_done_`. `RendererHost` changes too, so it owns the process handle and the thread handle instead of calling `CloseHandle` itself. The inspector server's socket moves to a socket owner. The accept thread there must get the raw socket value, because the destructor resets the owner while the thread is still blocked in accept. Tests should check three things: `Connect` to a name nobody listens on returns null, a normal `Listen`/`Connect` pair still exchanges messages, and destroying the inspector server still ends its thread.